The audio code still reaches its asserts, allocation, clocks and block allocator through a local audio shim layer. Other media code uses the shared media_common facilities for the same jobs. We want audio, including the SOLA shorten/lengthen routines, to use those shared facilities directly. That way there is one assert and environment path across media, and the audio-only shim can eventually be retired.

The SOLA routines audio_sola_shorten and audio_sola_lengthen use the shim only for their precondition checks. The shorten path requires num_samples >= num_to_remove on entry and right_samples >= 0 after the best offset is found. The lengthen path requires num_samples >= num_to_add. Each check goes through media_shim_assert with a message string. I can swap these for the shared media assert, which takes the same condition-plus-message form. The conditions and message texts stay exactly as they are, so behaviour on valid input does not move. The include changes from the shim header to the media_common assert header. I keep wq_debugout because it is separate from the shim.

This is part of a wider move. The fifo, the frame contexts and the wav writer also drop their shim calls in favour of the shared assert, wq_malloc/wq_calloc/wq_free, media_clock and the media block allocator. I am not keeping a thin wrapper under the old shim names, because that would leave two paths to maintain. No other edits are needed in this file. A test should pin down that shorten and lengthen still produce the same output lengths and samples on ordinary input. It should also check that an oversized remove or add count still trips the assert under the shared mechanism, probably in a debug build.